The end-to-end check of the game's command line starts the binary its own way. It uses a separate runner and a bare temporary folder that holds only a hand-written word list, unlike the real run folder the other game tests use. It also repeats word-list failure cases (missing, empty, no full word) that belong with the tests of bad files in the game's folder. I want this test to launch the game the same way the other end-to-end tests do, and to cover only usage output and the full-screen fallback. That keeps it focused and avoids two different launchers drifting apart.

Today the binary test in the command-line suite keeps a table of word list, options, expected status and expected standard error. For each row it makes a `TempDir`, writes `dictionary.txt` into it unless the word list is null, and runs `GLYPHTUMBLE_BINARY` through `RunProgram` with that folder as the working directory. The timeout is 2 seconds for the row expected to keep running and 30 otherwise. Three rows check that a missing, empty or wordless list ("ANT") ends with status 1. The rest check that `-x` and `-w` after `-f` print the exact usage text, and that `-b 0 -F` is still running after two seconds with the display-switch fallback message on standard error. It also asserts that the high-score file in the folder is 440 bytes whenever the run ended.

The trouble is that this is a second way of starting the real game. The other end-to-end tests go through `GameProcess` in a folder set up by `MakeRunFolder`. The bad-files test is probably the right home for word-list failures, since it already breaks files in a real run folder and expects status 1 when no usable list remains. Keeping those rows here duplicates that coverage against a folder that only loosely resembles a real one: it has a word list and nothing else.

So I will drop the word-list column and its three rows, leaving the two usage rows and the fallback row. Each row will get its own `TempDir` as a base, with a run folder made from it, and a `GameProcess` started there with the row's options. I will assert on `Wait` with the same 2 or 30 second limits, and read standard error through `Err()`. I am not reshaping the table into a separate test per case. The three rows share one body, and the trace of the arguments is enough to tell failures apart. The include of `RunProgram.h` and `TempDir.h` becomes just `GameProcess.h`, which presumably brings in `TempDir` and `MakeRunFolder` as well. I should check that it does. I should also confirm that `MakeRunFolder` takes the `TempDir` itself, since the other suites seem to be moving to that form.

The edge cases stay the same. The usage rows compare standard error exactly, and the fallback row only needs the message to appear somewhere in it. The high-score check is skipped for the row that is still running, because the table is only saved when the game ends. It is worth a comment that the usage text comes after the table is opened and the table is saved at the end; that is why a 440-byte table exists even after a usage exit. The table path now comes from the run folder rather than the old temp folder.

The test name should stop promising word-list coverage, so it becomes about usage and the game-mode fallback. What it must still pin down is status 0 and the exact usage text for a bad or incomplete option, the fallback message while the game keeps running, and a full table written on exit.